The sparse matching decoder is built from several separate pieces. It computes integer-cost shortest paths between defects by Dijkstra searches, or reads them from an all-pairs hop table on small graphs while every step costs 1. It keeps a separate tree of paths to the boundary, and hands the resulting candidate pairs to an exact matcher. All of these have to agree on distances and paths, which is fragile. The memory cost also grows with the square of the check count. The decoder should instead run minimum-weight matching directly on the check graph under integer costs, with the same results and the exact blossom decoder kept as the safety net.

Today the decoder holds three precomputed structures. The first is `hops`, a row-major table of 16-bit hop counts with 0xFFFF meaning unreachable. It is built only when the check count is at most `kMaxHopTableChecks` (1536) and is used while `unit_costs` holds. The second is `boundary`, a `SparseBoundaryTree` of per-check distance, predecessor and predecessor qubit towards the nearest boundary qubit. The third is the `unit_costs` flag. Per decode, `DecodeScratch` runs Dijkstra from each defect through a hand-rolled `HeapItem` heap with touched-entry resets. It fills a D×D `pair_dist`, builds `CandidateEdge` pairs and boundary costs, and calls into the exact matcher from mwpm.h. There are two distance sources, the table and the searches, and a test exists only to prove they agree. Each path to the boundary also needs its own tree.

I want to replace all of that with a flooding matcher that works on the check graph itself. The decoder stores one `FloodGraph` under its own cost table and scale, rebuilt when the scale changes, as the old tree was. That graph has a single boundary node standing in for every boundary qubit, and `flood_qubit` records the qubit of each adjacency slot so a matched path can be turned back into flipped qubits. For other cost tables, the scratch builds its own graph and qubit array, which replaces the scratch copy of the boundary tree. The scratch shrinks to defects, a graph, a qubit array, `FloodScratch` and `FloodResult`. With this, both the hop table and its size limit go away. I keep `boundary_offset` and `boundary_qubits`, because the graph build still needs to know which qubits touch only one check.

The tests that clear `hops` and compare against searches no longer make sense, so they go. What stays pinned down is this: boundary matches flip their path to the nearest boundary qubit, every result reproduces the syndrome on graph-like codes, and the fallback count stays zero on these cases. It would also be good to check that weighted decodes, which go through the per-scratch graph, agree with the reference.